The folder dialog behind Ctrl+P, the one that moves the active tree, cannot accept a folder whose name contains a double quote. If I type such a folder into the name box, whether as a full path or as a name inside the dialog's current folder, the Open button stays greyed out and there is no way to confirm it. Folders like `say "hi"` or `open "quote` do exist on Linux, and they should be reachable like any other folder. A quoted name that is not an existing folder should still be refused.

Today `chooseFolder` builds a plain, non-native `QFileDialog` in Directory mode with ShowDirsOnly and hidden files shown. It returns `selectedFiles().value(0)` when the user confirms. The dialog has to be Qt's own because the tests answer it through a modal watcher and cannot reach the desktop's dialog, so switching to the native dialog is not an option. The fault lies in how Qt's dialog reads its name box. It treats double quotes as the quotes around several names, as in `"a" "b"`. A typed `say "hi"` is therefore split, or read as unbalanced, and the dialog keeps its accept button disabled. Even if the button were enabled, `QFileDialog::accept` would parse the text the same way and would not return the folder I typed.

I will subclass `QFileDialog` instead of patching around the call, because the behaviour has to sit inside the dialog's own accept path. The subclass sets DontUseNativeDialog in its constructor. The rule I want is narrow: only when the typed text contains a `"`, and only when that text, taken literally, is an existing directory, do I step in. I resolve it with `QFileInfo(QDir(directory()), typed)`, which covers a bare name relative to the dialog's current folder and also an absolute path, since an absolute path wins over the base directory. Text without quotes goes through Qt's normal handling, unchanged. A quoted name that is not a folder also falls through to Qt, which keeps refusing it.

The button is the awkward part. The line edit (`fileNameEdit`) and the button box only exist once the dialog is shown, so I look them up in `showEvent`, do it only once, and pick the button whose role is AcceptRole. Reacting to `textChanged` alone is not enough. Qt re-disables the button whenever it re-examines the names, and that can happen after my slot has run. So I also install an event filter on the button and switch it back on whenever an EnabledChange arrives while the typed folder is valid. The filter only ever enables the button. It never disables it, so I am not fighting Qt over anything except this one case.

In `accept`, if the typed text resolves to a quoted folder, I store its absolute path and call `QDialog::accept` directly. That bypasses the parsing in `QFileDialog::accept`. Otherwise I defer to the base class. A `chosen()` accessor returns the stored path, or falls back to `selectedFiles().value(0)`, and `chooseFolder` returns that. The edge cases I need to handle are an absolute path with quotes, a name wrapped in quotes in the current folder, a name Qt would read as three names (`a "b" "c" d`), and a single quote that is never closed.

While I am in this file I am also simplifying the `wire` lambda in `setUpFavourites`. It disconnects `notBuiltYet` before connecting the handler, and Extensions1 gets an extra disconnect of all its triggered connections to the window. I believe those placeholder connections are no longer made for these actions, which would make the disconnects dead. That still needs a check where the menu is built before I remove them, or Extensions1 could end up firing two handlers.

The test should drive Ctrl+P through `TreeSelectPathnameMitmClick` for each of the four cases. For each one it creates the folder, sets the dialog's directory, types the text, records that the accept button is enabled, clicks it, and expects the tree to land on the folder. If the dialog is still visible afterwards, the test rejects it so that a failure cannot hang. A final case types a quoted path that does not exist, clicks, and expects the tree's selected path to be unchanged.